Formatting a trade's date as text for display takes up a noticeable share of the time spent reading each trade, because every date goes through printf-style formatting. This should be much cheaper for ordinary dates, and the output must not change for any date.

Right now short_date_text writes every date into a 32-byte stack buffer with snprintf using "%04d/%02d/%02d" and returns it as a std::string. Parsing the format string and going through the general conversion machinery costs more than the rest of reading a trade, which makes this a hot spot. I could swap in std::to_chars or a stream, but for fixed-width zero-padded fields it is simpler to write each digit directly. When year is in 0..9999 and month and day are in 0..99, the widths are exact, and I can build a ten-character string from digit('0' + value % 10) on year/1000, /100, /10, the year itself, then month and day.

Negative values and years of five or more digits keep the snprintf fallback. In those cases padding and sign handling differ, and the fast path would produce wrong output. A test should compare the fast path with snprintf at the boundaries: 0/0/0, 9999/99/99, single-digit months and days, and just outside the range, such as year -1, year 10000, and month 100.